The load meter's processor and memory indicators are wxStaticBitmap children laid over status bar panes 1 and 2. They have to be repositioned whenever the frame is resized, and the frame keeps their resource numbers as separate state. This is fragile and duplicates what the status bar should own. The meter bitmaps should be drawn by the status bar itself, which then holds each pane's resource.

Separately, the chat bar's combo box can only be reached by looking up its window id, which tests do awkwardly. Chat also needs a way to add the text the user typed into the combo to the end of its drop-down list.

Today the frame stores two resource numbers in meterResources_, both starting at 224, and two wxStaticBitmap pointers in meterPanes_. MeterPaneResource reads the stored number inline for panes 1 and 2 and returns 0 for any other pane. PlaceMeterPanes exists to put the bitmaps over their panes. The frame therefore has to redo that placement each time the status bar's geometry changes, and the resource number and the displayed bitmap are two copies of one fact.

I'll replace both arrays with a single BitmapStatusBar pointer. That is a status bar subclass that holds the resource for each meter pane and paints it in its own pane rectangle. With the status bar doing the drawing, PlaceMeterPanes has no purpose and goes away. MeterPaneResource moves out of line and asks the status bar. It must keep the current contract: panes 1 and 2 give their resource in 224..231, and every other pane gives 0. It also still starts at 224, so the status bar's initial pane data has to match. SetMeterPanes stays on the user-interface thread, as the comment says, and now forwards to the status bar, which should refresh only the affected panes. The forward declaration changes from wxStaticBitmap to BitmapStatusBar, and the constructor needs to install the new status bar through SetStatusBar. Any resize handler that called PlaceMeterPanes probably needs checking.

For chat I'm adding a ChatCombo accessor next to UrlCombo, so the window test no longer does FindWindow on cmd::kChatCombo plus a dynamic cast. I'm also adding AppendChatEditText, which copies the combo's edit text to the end of its list. An empty edit field should probably be left alone. Tests should pin down that MeterPaneResource returns 224 at start and 0 for panes outside 1 and 2, that values given to SetMeterPanes come back, and that chat lines reach the list returned by ChatCombo.